Importing a saved instance with many strokes and a long sequence table is slow, because the time grows with strokes times rows. Import should take time linear in the rows and behave exactly as it does now. Each stroke keeps its own rows in table order and takes its offset from its first row. Rows that belong to no stroke are still dropped.

Today `ReadStrokes` loops over every action and, for each one, scans the whole `sequence` to pick out the rows whose `actionIndex` matches. The cost is therefore actions × rows. Each stroke is also built by repeated `points.Add` and then `history.Add`, so storage grows step by step. My plan is to count the rows of each stroke first, ignoring any `actionIndex` at or past the number of actions. With those counts I can insert all the `StrokeRecord`s into the history at once and size each stroke's points exactly. A single pass over the table then writes each row through a per-stroke cursor, so table order is kept. A map or a sort keyed by stroke would also work, but counting is simpler and still keeps the rows in order. Inserting at position 0 assumes the history is empty on entry, and I need to confirm that against the callers.

The stroke offset must still come from that stroke's first row, minus the anchor, both scaled. I can tell a row is the first one when the stroke's cursor still sits at the start of its points. A stroke with no rows keeps empty points and an empty bounds after `UpdateBounds`. The test should pin the offset with a nonzero anchor on a stroke whose rows are not contiguous. That makes it fail if the offset comes from the wrong row or from the anchor alone. With anchor (-4, 6) and a first row at (1, 1), the offset should be (5, -5).